The PSK31 benchmark and the detector's weak-signal test each build their test signal by hand: random bits, a clean BPSK31 modulation, its mean power, and complex Gaussian noise scaled to an SNR in 3 kHz. The two copies can drift apart, and then the test and the benchmark no longer measure the same thing. I want one shared construction used by both. Separately, the benchmark's noise-only run prints the carrier drift, the symbol-length drift and the character count with nothing to compare them to. It should also show what the stream did before its squelch on phase-change steadiness.

Today the benchmark seeds a `std::mt19937_64` with 31 and draws `n_bits` bits from it. It modulates them with `Bpsk31Mod(kFs, 0.0f, 1.0f)`, copies the result into a `cf32` vector and averages `std::norm` to get the power. Then, for each SNR of -8, -10 and -12 dB, it adds complex noise with per-component sigma `sqrt(power * 10^(-snr/10) * (kFs/3000) / 2)`. The detector test `ReadsWeakBpsk31NearDifferentialTheory` does the same, also seeded with 31. Its sigma uses `pow(10.0, 1.2)`, which is the -12 dB case written as a constant. The two copies agree now, but nothing keeps them in step. A change to how noise is scaled in one would quietly make the test's threshold and the benchmark's table describe different signals.

I'll move the construction into a small header next to the detector tests, in a `psk31_test` namespace. `random_bits(n, kFs, gen)` returns the bits together with the clean samples, as `sent.bits` and `sent.clean`, and probably the power as well. `in_noise(sent, kFs, snr_db, gen)` returns a fresh noisy copy at the requested SNR. The benchmark then calls `count(bits, sent.clean, skip)` for the noiseless check and `count(bits, in_noise(...), skip)` inside the SNR loop. The test asks for -12 dB by name instead of by an exponent. I could put these helpers in the library itself, but they exist only to make test signals, so they belong with the tests. The benchmark reaches them by a relative include into the tests tree, with a comment saying the header is shared.

One subtlety is the random stream. The benchmark used to keep a single `std::normal_distribution` across the SNR loop. If `in_noise` builds its own distribution on each call, any cached second draw is lost between SNRs. The exact noise at -10 and -12 dB may then differ slightly from before, and so may the error counts in the table. That is acceptable for a benchmark, but the detector test's margin should still be checked against its new noise. The order of draws stays bits first, then noise, which probably keeps the test's stream as it was.

For the noise-only section, I'll add a "before" column to the line it already prints. These are the figures the stream gave on this same hour of noise before the squelch on phase-change steadiness: 1.66 Hz, -0.034 % and 15719 characters for BPSK31, and -2.68 Hz, -0.038 % and 7359 characters for QPSK31. They only mean something for the full run with this seed. A `--quick` run uses two minutes of noise, so it prints "-" instead. Since these are fixed strings, whatever produces the noise-only samples must stay unchanged, or the comparison goes stale. The header comment should say where the figures come from.

The existing checks stay as they are. The noiseless run must still give zero wrong bits from `Bpsk31Demod`, the plain detector and the stream. The noise-only run still flags more printed characters than `minutes`. Beyond that, the detector test should still pass its ratio to differential theory using the shared noise. `--quick` should still run cleanly and return zero.

Nothing else should need changing beyond the test's include list. It drops `modulate/psk31.hpp` and takes the new header, since the modulator is now used only there. The benchmark keeps `modulate/psk31.hpp` in case other code in it still needs the modulator; I'll check that before touching its includes.